The bucket listing trusts the content server completely. A server that keeps sending one page without end can fill the memory. A server that hands out a fresh marker on every page, never the same one twice, keeps the listing fetching forever. Each page's size and the number of pages should be capped far above anything a real bucket produces, and hitting either cap should end the listing with a clear error instead of hanging or exhausting memory.

Today load_page calls fetch_text with no bound and reads the whole body. load_bucket_listing loops for as long as pages come back truncated. The only guards are a truncated page that has neither NextMarker nor keys, and a marker that was already asked for. A server that invents a new marker each time passes both checks. I add a byte limit to fetch_text and read_all. read_all refuses at once when the announced Content-Length is over the limit, and it aborts the transfer when the bytes received go past it. I set kListingPageLimit to 8 MiB, because a real page of about a thousand keys is far smaller.

For pages, I count each page as it arrives. When a truncated page would lead to another fetch and the count has reached max_pages, the listing ends with a "Разбор листинга S3" error, the same form the other marker errors use. The default is kMaxListingPages, 10,000. I make max_pages a defaulted parameter rather than a fixed constant so a test can pass a small value.

Tests should cover these cases:
- A fake server with fresh markers stops exactly at max_pages.
- A listing that finishes on its last allowed page still succeeds, because the check only fires on a truncated page.
- An oversized body fails both ways: when its length is announced, and when it is only counted as it streams in.